Today a signal (Ctrl+C, SIGTERM, SIGHUP) during a run drops RTS, break and DTR on the serial port all at once. That is not a clean power-off of the target. The power-off should go in order: release the break, wait 2 ms, drop DTR, wait 500 ms, then drop RTS. The serial failure test should check that SIGTERM follows these pauses.

The signal guard documented in the posix host header now drops RTS, break and DTR at once. Then it removes the lock and exits with 128 + the signal. The wanted order is break released, 2 ms, DTR down, 500 ms, RTS down. For the FT232R cable, the handler cannot touch the USB libraries, so it only notes the signal and lets the cable's stream do the same sequence. For the plain serial path, the virtual serial test has to prove the order and the pauses. Right now the fake device has no record of when each line was released. So I give the Status struct three doubles: brk_off_us, dtr_off_us and rts_off_us. I place them after flash and keep the static_assert layout identical for the 32-bit and 64-bit library. device_ioctl stamps them on TIOCCBRK and on TIOCMBIC for the DTR and RTS bits it clears.

In the failure test, only the SIGTERM case (exit status 128 + SIGTERM) gets the check. The other cases, as far as this test checks, do not end through that path. Each line call costs 1 us of virtual time, so the bounds are [2000, 2010) for DTR after break and [500000, 500010) for RTS after DTR. That catches both a missing wait and a wrong order. A negative difference fails too. I write each bound as a plain comparison and print the difference on failure.